The phase-invert batch tool sometimes disagrees with the importer about WAV files. It can write an inverted copy of a WAV file that the importer would refuse. When it refuses a file, the error log only says "Invalid IR file" and gives the path, with no reason. I want the tool to accept a WAV file exactly when the importer would take it. When it refuses one, the log line should carry the importer's own reason, worded as the import report words it. Users can then see why a file was skipped and trust that every copy will import.

Today invertImage decides a WAV file only through invertWav on a copy of its bytes. That routine finds the first data chunk and the format before it, then negates the samples in place. It never asks the importer whether the file is acceptable at all. So a WAV file with an unsupported channel count, unusable samples, or some other fault the importer rejects can still get an inverted copy. When invertWav does fail, processFile logs a bare "Invalid IR file: " plus the path. The cause is that the tool and the importer keep separate rules for what a valid WAV is.

I won't copy the importer's checks into the tool. I'll have the tool ask the importer directly. The parser now has parseWavImage, which runs the same path as parseWavFile over a MemoryInputStream of bytes already read, so the file is not read a second time. A small importerTakes helper builds an IRFileParser with an empty list and a heap-allocated IR_DATA, since the record holds large sample arrays. It initialises the record with initializeIRData and parses the image. On failure it hands back IRFileParser::errorText for the error code. For WAV, invertImage requires importerTakes and then invertWav. It checks the original data rather than the copy, so the copy being rewritten cannot influence the answer. The .syx and .ir branches stay as they are.

invertImage gains an optional reason argument that defaults to null, so existing callers and tests that pass two arguments keep working. In processFile I turn a text like "File data cannot be read." into " (file data cannot be read)": first letter lowercased, trailing dots trimmed, then wrapped in parentheses. The log line then reads like the import report's phrase. If the reason is empty, for example when invertWav refuses a file the importer took, or for dump and .ir failures, the line stays exactly as before. The comment on invertWav should also say it works on the first data chunk, the one the importer reads.

The tests should pin down these points. Files with chunks after the samples, such as a second data chunk or a second fmt chunk, still convert with no error log. Each copy imports as the exact negation of what its source imports. A WAV the importer rejects is not converted, and its log line carries the parenthesised reason.